Encoder boards ("ASES.ENCODER") accept control bits and channel settings that stand before any CHANNEL1 to CHANNEL5 line. Such a bit is bound into the program, yet it belongs to no channel and so never makes anything send, and nobody is told. The loader should report this as an error that names the offending word and its line, keep the rest of the board, and give one message per clause. Separately, a serial link station whose "ADDRESS:" comes before its "STATION.NAME:" should load just like one written name-first, with each station getting its own window, name and ".ENABLED" bit.

Today the encoder reader keeps the current channel in `channel_`, which starts at 0 and is only set by a "CHANNEL" piece. An "IF" bit read before any channel is still added to the board's control bits with channel 0. An "ADJUSTABLE"/"ENABLE" clause written there looks up channel "0" in the channel list. The bit is bound into the program but no channel owns it, so it never sends, and the source author gets no sign of the mistake. I plan to send both paths through one helper that returns the current channel and throws a `RuntimeError` while `channel_` is still 0. The loader then turns that into an error box that carries the line.

There are two alternatives in reach. I could quietly drop the bit, or I could treat it as belonging to CHANNEL1. Both hide a real error in the source. The channel numbers matter to what the controller sends, so guessing one is worse than asking. Throwing also fits how other readers report bad sources, with "Error: … (line N)" in the box title.

There are two edge cases to handle. The first is the state the reader keeps when it throws. `inIf_` has to be cleared before the check, so a later name is not taken as another control bit. The enable clause can span pieces, as in "ADJUSTABLE ENABLE:" followed by "1;". If `enableAwaited_` stayed set, the value piece would raise a second message for the same clause. So the helper clears it, and the value branch clears it before touching the channel. The second case is the word shown in the message: it should be the trimmed bit name, passed through the existing excerpt helper.

For the serial link, the reader currently starts a station at its name or its address. A station written address-first probably has the number after "ADDRESS:" read as something else, most likely as a name. The fix needs to mark the address as read and, when the number arrives as its own piece, skip it. I want the existing station test to run unchanged over both layouts. I'll turn it into a parameterised suite over the present fixture and a new address-first fixture, and I'll add a check that no message box appears.

In the tests, this file's `Program` builds its own CR LF join. `LoaderTest::Source` was a static taking an initializer list, and the timer tests now want to build sources from a vector of lines too. So I'll make `Source` a free function over a vector and have `Program` prepend its logic section to `Source(lines)` instead of repeating the loop. Anything else that calls `Source` with a brace list should still compile, but it needs a look.

The new encoder test should pin down four things. With the answer set to No, exactly one box appears. Its title is "Error: The encoder's EARLY stands before any CHANNEL1 to CHANNEL5 (line 7)", because `Program` puts four lines ahead of the board, which puts "IF EARLY;" on line 7. "EARLY" has no window, so it was never bound. The control bit list holds only "LATE", on channel 2, so the board after the error still loads. I'll also add a "channelsetting" case to the bad-input table, covering "ADJUSTABLE ENABLE:" then "1;" before any channel, next to the existing "controlbit" case.